There is currently no way to look back over the event records in a data file and fix mistakes: a wrongly marked shot, the wrong team, a misplaced position or a spurious event. Users want a Review Events window, opened from the Reports menu. It should show a file's events and let them apply undoable corrections and save them. When the program ends, that window must close along with the others.

Today Form1 implements MainControls with modal launchers such as ShowReportsWindow and ShowAboutWindow. It keeps QPointer members to the open Form2, Form3, Form4 and HelpViewer, so that CloseOtherWindows can shut them down. The recorder reaches every window through the MainControls interface. A review feature therefore needs a new pure virtual on that interface, ShowReviewWindow(ReviewSession&), and that in turn means updating BenchControls and FakeControls. The session owns the data work, and the window only wires widgets to it.

In the header I forward-declare ReviewWindow and add the override. I also add a QPointer<ReviewWindow> review_, mirroring form2_, because the dialog lives on the stack inside exec() and the guarded pointer goes null once it is destroyed. In CloseOtherWindows I call done(QDialog::Rejected) rather than reject(), because the window's reject() asks whether to save unsaved corrections. At shutdown those corrections are dropped instead. FakeControls should count how often the window is shown and run a callback while it is "open". That lets tests pin down that the menu item opens it with the right session.